Headers across the tests and the fuzz harness are included by bare file name, so each file relies on flat include paths and gives no sign of which area a header belongs to. Formatting has also drifted: long lines and hand-aligned comments differ from file to file. Includes should name their area, and the code should pass the formatter cleanly.

Today this test pulls in gtest first and then "device_records.h" by bare name, which only resolves through a flat include path. The other sources do the same with engine, fuzz and test-support headers. I want every include to be written relative to the source root, for example "device/device_records.h", "engine/head_loader.h" and "tests/support/scripted_transport.h". That tells the reader where a header lives and lets the build stop adding each directory to the search path. The build files probably need a look so the root is on the include path. In a test that targets one header, that header goes first, then a blank line, then gtest. This catches a header that fails to compile on its own. The other headers follow in alphabetical order.

At the same time I am applying the formatter's output across these files. In this file that means the trailing comment in the family table loses its extra alignment spaces, and the long for-loop in the Le16 round-trip test is broken so its body sits on its own line. None of this changes behaviour. The existing tests should build and pass exactly as they do now.